The reader and the updater for the codes-counter table (Kvz_TRContatoriCodici and Kvz_TUContatoriCodici) each spell out the same three key definitions in their constructors: year, code type and code, with their parameter names and the rule that only an empty code stops the query. Because the two copies are independent, a later edit to one can silently drift from the other, and the two classes would then look up rows differently. The key set and its stop rule should be defined once and shared by both classes, with lookups behaving exactly as they do today.

Today both constructors call m_Keys.Add three times in the same order. They bind "p3" to Esercizio, "p1" to TipoCodice and "p2" to Codice. The first two pass false as the last argument, and Codice takes the default. A comment above the reader explains the odd parameter numbering, but the updater carries no such note. The only link between the two blocks is that one matches the other.

I'll add a free function in the anonymous namespace, next to kSource. It takes a KeyedQuery and the three data members by reference and performs the three Adds. Both constructors then call it with m_Keys and their own m_Esercizio, m_TipoCodice and m_Codice. The comment moves onto the function and says two things: only the code stops the query, and the parameter names start at "p3" on the year and continue with "p1", "p2". The dettaglio and tmp-riclassificazione files get the same kind of helper, so the pattern stays consistent.

The anagrafica-simboli file goes further and moves to shared SymbolKeyedReader and SymbolKeyedUpdater bases. I could try a similar base class here, but FindRecord's signature is specific to this table. A local helper removes the duplication without any new types. The namespace's closing brace also needs care: the helper sits inside it, so I'm adding a labelled closing brace after the helper.

Parameter names, column names, order and the false flags must stay exactly as they are, so behaviour doesn't change. A test should check four things for both the reader and the updater. A lookup with year 0 and an empty code type still runs. An empty code still stops it. An existing row is found through FindRecord. The bound parameter names are "p3", "p1" and "p2".